Script parses still spend time faulting memory in page by page. On a virtual machine, every first touch of a small page costs a lot. The first blocks of the parse memory are small and use ordinary pages. Every block should be eligible for large-page backing, so long scripts parse without per-page fault overhead.

Today LargeBlockMemory::do_allocate sizes its first blocks from FirstBlockBytes, 64 KiB, doubling for SmallBlocks blocks up to 1 MiB. Those blocks are mapped by MapSmall with MAP_POPULATE. Only later blocks, or requests whose padded need reaches half a block, go through MapLarge as 2 MiB-aligned blocks with the MADV_HUGEPAGE hint. The small populated blocks are still made of small pages. MAP_POPULATE only moves the per-page cost to mapping time. On a virtual machine, each small page's first touch is expensive either way. So I am dropping the small-block tier and always mapping whole multiples of BlockBytes through one aligned path, renamed MapAligned.

Because every block now starts on a 2 MiB boundary, any alignment up to that size holds at a block's start. The PageBytes padding for over-page alignment can go. A request larger than a block rounds up to a whole multiple of BlockBytes. The existing overflow check against SIZE_MAX stays. A short script now costs 2 MiB of address space, but with no populate, untouched pages are probably never backed. A test should check that the first block and oversize blocks are 2 MiB multiples, aligned to 2 MiB, and that large alignments are honoured.